The code carries several hand-typed copies of the π/2 decimal literal as local constants. They are easy to mistype and can drift apart. I want the deep-projection setup to derive its quarter turn from the standard π, with no change to what it computes.

MakeDeepProjection places the three J2000 axes by calling toHorizontal at (0, 0), (π/2, 0) and (0, π/2). Today it gets π/2 from a local constexpr HalfPi spelled out as 1.5707963267948966. The same literal probably appears elsewhere too; the Milky Way sky-directions code has its own copy, and that one is going away in favour of the shared angles header. Rather than include that project header in this template header, I take the value from std::numbers::pi / 2 and add <numbers>, which needs C++20. The local also gets a different name, `right`, so it cannot shadow a HalfPi that may become visible through other includes.

The value does not change. std::numbers::pi is the nearest double to π, and halving it is exact, so it should equal the old literal bit for bit. The three axis directions and the resulting projection stay the same. A test should pin down that the quarter turn equals 1.5707963267948966, and that the projected axes match their earlier values for a fixed toHorizontal.